Tracing runs on several threads: the network threads trace too, while the game thread switches a channel on or points it at an output file. The tracer's enabled flag and output pointer are shared between those threads without any synchronization, which is a data race. Each thread should see a consistent value for both, without a lock on every trace call.

Today Tracer keeps a plain bool `enabled` and a plain `ConfigFile* output`. `isEnabled()` is read by every thread that traces. `setEnabled` and `setOutput` are called from the game thread. `trace()` checks `output` and then dereferences it twice. When one thread writes these fields while another reads them, that is undefined behaviour. It also lets `trace()` see non-null on the check and a different value on the call. The written line is already kept whole by the stream's lock, so only these two fields need fixing.

I am making both fields std::atomic instead of adding a mutex, because a lock on the hot path of every trace call costs too much. `isEnabled()` can use a relaxed load, since it is only a gate. In `trace()` I load `output` once into a local, and then null-check and use that same pointer. `setEnabled` and `setOutput` should probably also store through the atomics, and I still need to check their bodies. The atomics do not make the file live longer, so it must still outlive any tracing. A test should flip enabled and the output from one thread while several others trace, and it should come up clean under ThreadSanitizer.